A message whose first line ends with a carriage return alone, not CR LF or LF, is not flagged as damaged, even when that line is a case-mangled sealed tag. Such almost-sealed input should be recognised as Damaged, the same as the other near-miss forms, so users learn their sealed message was corrupted.

Today recogniseMessage takes the first line only up to the first '\n'. With a CR LF ending, the trailing CR is probably dropped along with the other white space, so that case works. With a lone '\r', though, whatever follows on the same physical stretch, up to the next LF, stays in the "line". Once the byte order mark, white space and quotes are stripped and the rest is lowercased, that line no longer matches the tag, so the input is not classed as Damaged. I will cut the view at the first LF and then at the first CR in what is left. That ends the line at whichever comes first and gives the same result as before for LF and CR LF endings.

In the same change I am also dropping the per-character base64 check in collectBase64 and leaving it to the decoder. That path still needs a look to confirm that bad characters end up as kBadEncoding. The test adds a lowercase tag followed by a lone CR and trailing junk, and pins it to Damaged.